Today the owner of a listening socket on Linux is named only by the command name cut to lsof's column width. The row needs the full command name, escaped the same way, and the path of the program it runs, so the owner can be told apart from similar processes.

At present `lsofCommandName` walks the raw comm bytes and turns each into an escaped unit with `escapedByte`. It stops before a unit that would push the text past `kCommandWidth`, so a unit is never split. The socket-owner reader passes `stat->comm` through it, which truncates the name to lsof's width. I want the same escaping without that cap. I'd rather not copy the loop, so I move it into a helper in the anonymous namespace that takes the width as a parameter. `lsofCommandName` keeps calling it with `kCommandWidth`, so lsof-compatible output stays the same. A new public `escapedCommandName` calls it with `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`.

The new function has to be declared in the header. The socket reader then switches to it and also reads the `exe` link for the path. A test should check that a name longer than `kCommandWidth` comes back whole from `escapedCommandName` but cut from `lsofCommandName`, and that multi-character escapes behave the same in both.